Rewriting an existing unit in a question file after an edit can change what the worksheet reader sees, even in parts the user did not touch. A unit with several "<<ques" blocks, where a later block opens with a "{" … "}" preamble, gets merged into one block, and that preamble then reads as question lines. A unit with an empty "<<kran" block loses the block, so the worksheet reader falls back to its default boxes instead of zeros. Editing something like a hint should leave the unit reading the same in the worksheet reader. The master-file writer needs the same fix.

Today WriteUnit first checks whether ReadUnit of the file already equals the new blocks, and if so it leaves the lines alone. Otherwise it replaces the header through UnitEnd with UnitLines(headerLine, blocks, UnitOrder::Existing). In Existing order that writes every question line as one "<<ques" block through AppendBlock. It writes "<<kran" only through AppendIfAny, so an empty block is dropped. The master-file path in the other file does the same with UnitLines. The lenient reader treats these outputs as equal to the input. The worksheet reader does not, for two reasons. It skips a "{" … "}" preamble at the start of each "<<ques" block, so once the blocks are merged, a later block's preamble becomes question text. It also reads an empty "<<kran" as "0" lines but a missing one as defaults.

So the rewrite has to carry over two facts about the unit as it stands. I will add RewrittenUnitLines(lines, headerIndex, blocks). It scans the existing unit with ScanUnitAt. If CollectAll over that span gives the same ques as the new blocks, it copies each original "<<ques" block back with its own tags and closing ">>", using Slice. If the questions were changed in the editor, there is no faithful way to spread them over the old blocks, so it writes them as one block, as the editor shows them. For "<<kran" it looks at the last kran block in the span, since every reader takes the last one. If that block is empty and the new kran is still empty, it writes the block empty instead of dropping it. If the new kran has content, the normal path writes it.

I will not add a flag to UnitLines or change its signature. I will move its body into a private UnitLinesWith that takes a small KeptBlocks struct, and make UnitLines call it with an empty one. New units and the New-order path are unchanged. Only the rewrite of an existing unit picks up the preserved parts. That way the header comment of UnitLines stays true, and callers that append new units are not affected.

Edge cases. The original ques blocks are copied whole, so a block holding only a preamble is kept too. That should still collect to the same ques, because the equality check runs on CollectAll. If the unit has several kran blocks and only an earlier one is empty, emptyKran follows the last, which matches the readers. The header line is taken from lines[headerIndex], not from a passed headerLine. For WriteUnit these are the same located header. In MasterFileBytes it means `header` is no longer used there, which is worth a glance.

Other changes: the header needs a declaration with a comment explaining both cases, and the WriteUnit comment should name RewrittenUnitLines. MasterFileBytes switches to RewrittenUnitLines(cut.lines, *at, blocks). The fuzz harness's InWriterOrder check assumes exactly one "<<ques" and no empty optional blocks, so it no longer holds. I will drop it and restate the properties: a second write is a no-op, and the result reads back the same, in the worksheet reader too while the questions stand.

Tests should pin down three things. A unit with "a" in one ques block and "{", "note", "}", "b" in a second, edited only in its hint, keeps both blocks verbatim and still reads strictly as ques {"a","b"}. After adding a question, the strict reader returns exactly the new list. A unit with an empty "<<kran", edited elsewhere, still reads strictly as ten "0" lines.